The helper that finds where a named view's centre lands in the window at a given zoom lives privately inside one GUI test file. Other GUI tests, probably ones driving the editor inside a standalone host window, need the same lookup. Today they would have to copy it. It should be shared by every test that needs it, with no duplication.

Right now this test file defines `windowPointOf` in its anonymous namespace. The function parses the UIDescription from `orvoGuiResources()` and builds a 2560×1440 frame scaled by zoom, holding the "Orvo" view. It walks the views deep to find the first one whose custom view name matches. It then converts that view's centre to frame coordinates, and it returns {-1, -1} when nothing matches. Because the function is file-local, no other test can reuse it. New tests that click on controls in a real window would otherwise copy it, and the copies would drift apart.

My plan is to move the function, unchanged, into a shared test-support header, "ViewPoints.h", in the `testsupport` namespace. It sits beside `HostWindow`, and this file brings it in with a using-declaration, so the call sites stay as they are. I keep the signature of name plus zoom, the not-found sentinel, and the `EXPECT_TRUE` on parse. The new file has to be added to the test build, and I should check that it includes GuiResources and vstgui on its own. The existing tests that use the function should behave the same and pass without change.